The X11 test helper that hosts a plugin's editor inside a parent window can report geometry and count painted colours, and it can sync. Tests cannot yet interact with the editor or inspect what it drew. We want two things. Tests should be able to deliver a mouse click at a point in the child window, the way the X server would report a user's click. They should also be able to dump the child's pixels to an image file so a failing GUI test leaves something a person can look at.

Today XParentWindow gives geometry() and colourCount(). colourCount grabs the child with XGetImage, samples pixels on a coarse grid into a set, and destroys the image. It answers "did anything paint?", but a test can't tell what was painted and can't drive the editor at all. Both needs sit next to colourCount, so I'll add the new methods to the same class and declare them in the header with short comments.

For the picture, the simplest format with no dependency is binary PPM: a "P6\nW H\n255\n" header and then three bytes per pixel. I reuse the XGetImage pattern and skip the grab when width or height is not positive. I only open the file if the image exists, and I report success only if fopen works and fclose returns 0. The image is destroyed on every path. I split each pixel by shifting 16 and 8 bits. That assumes a 24-bit TrueColor layout, and the header comment should say so instead of pretending to handle every visual. This needs <cstdio>.

For the click, I send a ButtonPress and then a ButtonRelease through XSendEvent to the child, with the window, root and coordinates filled in. The release carries the mask of the held button, Button1Mask shifted by button minus one, because a real release reports the state before it. I then XSync so the events reach the server before the test checks anything. A synthetic event sets send_event, and a toolkit might ignore that, so a test should confirm the editor actually reacts. Tests should check that a click reaches the editor and that the saved file has the right header and size.